Today the bout entry dialog owns the bout list file and the scoreboard's access to it, so the list in use lives only as long as that dialog and only the dialog can reach it. The list should belong to the application host instead, with the entry dialog and its list editor working on that one shared list.

At present BoutEntryDialog is built from the program folder. It makes its own BoutListFile with a reporter that shows messages in boxes, and its own BoutListAccess over that file. The list in use is therefore tied to one dialog. I want the host to own it. I will put the file and the access together in one non-copyable struct, BoutListInUse, beside BoutListAccess. AppHost holds it as a member, built from settings.folder() with the same message-box reporter, and hands it out through bout_list(). The dialog then keeps references, file_ and access_, instead of values.

Program passes host.bout_list() to the dialog. That works only if the host is constructed before Program and outlives it, which probably holds because Program takes AppHost by reference. I still need to check that.

The dialog still sets access_.result_written on the shared access. I need to check that nothing else overwrites that callback and that no stale callback is left behind once the dialog is gone. The form tests must now build a BoutListInUse with a message-box reporter and pass it in. They should pin down that the editor's save, load and age-class behaviour stays the same.